The retention sweep deletes every event older than the kept days, including alarms nobody has acknowledged yet. An operator can lose an open alarm just because it is old. Old unacknowledged alarms should survive retention until someone acknowledges them. When an event is deleted, its acknowledgement should go with it, so no orphaned acknowledgements are left behind.

Right now the sweeper's front over event_info selects ids below the front's bound in id order and deletes them in chunks, with no regard for what kind of event a row is. I want the events front to skip rows that are open alarms: events of the configured alarm kinds with no acknowledgement. So the sweeper needs the alarm kinds, which DBManager will hand over when it loads the open alarms. It also needs to know whether alarm_ack exists. I check that once at the start of a round and not on every chunk. Without the table, every alarm counts as open, so the kind condition alone excludes them. Skipped rows simply stay behind as the front moves past them.

Whenever event rows are deleted and alarm_ack exists, the matching acknowledgements have to go in the same chunk. DBManager must not sweep while new kinds are still waiting to be taken in. Tests should pin down that an old unacknowledged alarm survives, that an acknowledged one is deleted along with its ack, and that a sweep without alarm_ack behaves correctly.